The office has no way to record, per approved job, which payment instalments have been billed and which have been received, or how much came in. The jobs view also cannot show each job's budget figures without reading every budget file again. Staff need to mark billing against the saved payment schedule, with the changes logged. Only the seat holding the data folder may write these marks. The jobs list should follow schedule edits even when the budget's file itself did not change.

Today the workspace holds the data folders, the history store, the extension database, the building uses and the writes flag. Nothing in it records instalment billing or serves per-job budget figures. I plan a call that marks instalment `mark.position` of a job, going through the store's instalment marks. An empty mark clears the entry, and every change goes to the log. The call is refused when this seat does not write (`m_writes` false), when the position is outside the job's saved schedule, and when the received value is not an amount. A negative value, as in the test, should probably count as not an amount. I also plan a `jobFigures(JobFilter)` that returns figures by number for the jobs the filter shows.

Parsing every budget file each time the jobs view asks would be slow, so I keep each file's figures together with its size and modification time. I read a file again only when one of those differs. A file that fails to read is left out, and its job still shows from the history. The catch is that the schedule lives in the database, so saving a schedule can leave the file's bytes unchanged. For that reason saveBudget and restoreRevision drop the kept entry for that number, and a backup restore clears all kept entries. The test should pin down three things: the holding-seat-only refusal, the rejected positions and values, and a one-instalment schedule reaching the jobs after a resave.